When a book can't be opened, the program's own explanations come only in English, even for users who chose Russian. Two cases are affected: an XHTML page whose root isn't <html>, and an entity HTML doesn't know. These messages should also be available in Russian, so Russian users understand why their book was refused.

In XhtmlContent::visit, two failures carry text the program writes itself rather than text from libxml2. The first is a root element other than <html>, which gives NotABook. The second is an entity that isn't one of HTML's, which gives InvalidXml. Both fill only error.detail, in English. BookError now has a detailRu field, meant for the Russian form of a detail that is the program's own. I set it beside detail in both places, built from the same element or entity name so the two texts always agree.

I don't try to translate libxml2's messages here. Those keep detailRu empty, and the code is carried separately in xmlCode, so that probably gets handled elsewhere. The wording should match what the FB2 reader and the container check use: "корневой элемент <…>, а не <…>", and the entity phrasing with «» quotes. A test should feed a page rooted in <body>, and another with an unknown entity. It should check that detailRu names the element or entity and that detail is unchanged.